When a payment is saved for a student while that student's card is open, saving the card wrongly treats it as a conflict with a newer version and asks the user to choose, even though no field of the student changed. The card should save quietly in that case. The change of the student's faculty, country or course must still never lose a payment saved at the same time.

Payments now read the student's row with a lock, so the sums follow the student's current faculty, country and course. A move of the student that overlaps a payment then conflicts instead of shifting the sums without that payment. The side effect is that saving a payment makes the student's row look newer to an edit begun earlier. ConflictingSave::post then goes to askAboutNewerVersion, which puts a needless choice in front of whoever has the card open.

I won't drop the lock, because that reopens the missed-payment race. Instead, before asking, I compare the committed values with the values at the start of the edit. If they match, I call rebaseEdit and retry, as SaveMine does. An empty committed result must not count as "same", so a vanished row still goes through the normal path. The test opens the card and inserts a payment for student 1 from another connection. It then changes FAMILY_STUDENT and accepts. It sets KeepEditing as the next choice, so any prompt would leave the card open. It checks that the dataset is back in Browse and that the database holds the new surname.